Kana-reading place search keeps its own copy of the matching and ordering logic: area filter, reading match, optional learning-rank prefix, then sorting by the list's sort key. Another kana-search path needs the same ordered results, and two copies can drift apart. I want one source of truth, so every kana lookup returns the same entries in the same order, with or without learning mode.

Today `KanaMatches` walks every entry of the `TJccList` and keeps those that pass `PlaceInArea` and `ReadingMatches`. For each match it builds a sort string. In learning mode the string starts with the `LearnRank` formatted as "%8d", and `list.SortKey(i)` follows. It then stable-sorts on that string to copy what the sorted list box would show, and returns raw `TJccItem*` pointers. The same filter-and-order rule is needed wherever a kana lookup fills a list. Keeping it private here invites the two orderings to disagree. So I am moving this logic into a shared `KanaSearchItems` helper that returns `TJccPair` values. `KanaMatches` becomes a thin adapter that takes `Item.get()` from each pair. I am not building a second parallel sort around the helper.

The first thing to check is lifetime. The pairs are a temporary, so the pointers I return must still be owned by the list, not by the pair vector. I need to confirm that `Item` aliases list-owned entries. The helper must keep the exact ordering: a stable sort, the fixed-width rank prefix compared as text (which matters for negative or wide ranks), and `SortKey` as the tie-breaker. The `<cstdio>` include is no longer needed here. Tests should pin down area filtering, `townOnly`, order with learning off and on, and that equal keys keep list order.